xmdopt cannot yet spread its work over several workers. Asking for more than one job, as with `--jobs 2`, is refused as a usage error, so large trees are processed one file at a time. Users want `-j`/`--jobs N` to run files in parallel. A parallel run must be indistinguishable from a one-worker run: the same exit status, the same console output in the same order, and the same tree afterwards. That includes runs where a malformed file ends the run, with or without `-k`, where files after the failure must be left untouched. Nonsense job counts must still be rejected.

Today the usage-error table in this test file lists `--jobs 2` among the arguments that must fail without touching the tree. So the only count accepted is presumably one. With workers that read ahead, 2 becomes a valid count and can no longer stand as the bad example in `UsageErrorsTouchNothing`. I switch it to 0, which must still be refused. The command-line tests elsewhere also reject 257 and a non-number. The exact upper limit probably lives in the option parser and still needs a look there.

The real risk of parallel workers is order. Workers finish out of order, but results have to take their sources' names in order. A malformed file that ends a run without `-k` must still stop everything after it, even though some later files may already have been read. I do not want to hand-write expected output for every combination. The strongest check is to run the same tree with `-j 4` and with `-j 1` and demand identical results.

The new test does this for clean and corrupt trees, each with and without `-k`. It adds 40 extra files under `m/more`, and every seventh one (where `i % 7 == 3`) is a rejected file. That gives the workers enough queued work to overtake each other. Each run needs its own temporary directory, so I replace that directory's path with `T` in stdout and stderr before comparing. I drop the summary from stderr through the existing `errWithoutSummary` helper. The tree is compared file by file through a recursive directory walk, keyed by the path relative to the run's own directory. That walk needs `<filesystem>`. I also pin the status itself to 1 for the corrupt tree and 0 for the clean one, so that both runs cannot agree on a wrong result.

Other tests depend on the order of system calls and must ask for one worker explicitly. These are the strace probes that count the n-th `read` or inject failures call by call, and they need `-j 1` so that the n-th call is the same call in every run. The flush probes now trace `syncfs` rather than `fsync`, so that list changes too. The batch code also needs to report a stop signal that arrives after the last file was read. Otherwise an interrupted parallel run could look complete.